The shared header's macros only work for a driver shaped exactly like the current ones. The answers block always has a 513-byte buffer plus the protocol buffer, the fixed answers always include tem_doc_autent, mf_estat and pode_ler_rz, and the template forwarding always brings the report, signing, Ato Cotepe, MFD and item-discount entries. A driver with a different buffer size, no protocol buffer, or its own versions of some of those entries cannot use the macros without duplicate definitions. Such drivers should be able to take the shared parts they fit. Existing drivers must export exactly what they export today.

Today the header has three all-or-nothing macros. FPCOMUM_DEFINE_RESPOSTAS defines ECFIF_retornado with a fixed 513 bytes, the length and last-command counters, the version text, the protocol buffer, ECFIF_maxtam_resposta at 512, ECFIF_tam_resposta_ecf, and all their accessors. FPCOMUM_DEFINE_FIXAS defines every entry that only logs its call, plus the fiscal-memory abort, the cheque back and the character folding. FPCOMUM_DEFINE_MODELO defines every entry that forwards to the shared module. A driver that differs from the template on even one of these symbols would have to define it alongside the macro, and the linker rejects the duplicate. So such a driver has to copy the whole block by hand, and that is exactly the duplication the module exists to remove.

I want to split each macro into a core and a remainder, and keep the old name as the core plus the remainder. The core of the answers is the buffer, taking its size as a parameter, with the counters, the version text and the version accessor. The protocol buffer and its two size variables go into the remainder, and FPCOMUM_DEFINE_RESPOSTAS passes 513 to the core. For the fixed answers, the core is the entries every driver treats the same: cabecalho, consiste_linha, linha_marcacao, sensores_ok, troco, and pode_ler_dados_antes_da_rz answering 1. tem_doc_autent, mf_estat, pode_ler_rz and the abort, cheque and folding entries move to the remainder. For the template, the core covers the X-reading aliases, the deferred reduction, the consumer identification, the state and information reads, the clock copy, the configuration, the item limit and the rounding. The report-bracketed readings, abre_com_relat, apenas_versao, assina_paf, atocotepe_termina, the MFD-by-COO entry and desconto_item stay in FPCOMUM_DEFINE_MODELO.

I could instead give the big macros flag arguments, or guard pieces with preprocessor conditions set before the include. But every existing call site would then need new arguments, and conditions inside a macro body do not work at all. Composing the macros changes nothing for current users. The expansion defines the same symbols as before, only in a different order inside separate extern "C" blocks, and that order does not matter. The buffer size stays 513 and the maximum answer stays 512 for them.

There are edge cases. A driver must use either the core macro or the full one, never both, or it gets the duplicates again. A driver using only the answers core gets no ECFIF_maxtam_resposta and no protocol accessors. If anything in the shared module refers to those names, that driver has to supply them, so this still needs a check.

The shared module has to stretch the same way, which is why other pieces move together with the header. bytes_de_estado may be null, and then the state log line becomes "Estado()=%u." only. The Driver gets a configurable address length (default 79), default configuration bytes, and the message for a missing COO file. tipo_do_relatorio takes a longest-line argument, capped at 48. The line-slot helpers accept a slot size. abre_relatorio and its file constant are dropped from the module, so any remaining caller needs a look.

For tests, I would build an existing driver before and after and compare the exported symbol lists. They should match exactly, along with the 513-byte buffer and the 512 maximum. I would also build a minimal driver that uses only the core macros with a different buffer size and check that it links cleanly. Finally, I would check that pode_ler_dados_antes_da_rz still answers 1 and pode_ler_rz still answers 1 after logging.